A query defined against a server database is accepted even when its SQL is broken or would write to the database. The errors only show up when the query first runs. Defining a query should reject bad SQL right away, and reject any statement that is not read-only, with a clear message.

Today the ServerQuery constructor only builds a Statement over the connection with the SQL, and keeps the table name. On a server connection, PgStatement::Execute prepares the statement only on its first run. So a syntax error comes out of some later Start or Step, far from where the query was defined, and nothing stops a query whose SQL changes data. On the SQLite side the statement is already compiled when it is made, so a syntax error probably surfaces there already. The fix is to have the constructor check both things itself. It calls a new Statement::Prepare, which forwards to a PgStatement::Prepare split out of Execute, so Execute keeps its lazy path through the same code. It also asks Statement::ReadOnly, which uses sqlite3_stmt_readonly, or the pg-side test for statements starting with SELECT or WITH.

A prepare failure arrives as host::AutomationError. I catch it and Refuse with SyntaxError, keeping e.description() so the user still sees the engine's reason. A statement that writes is refused with InvalidArgument. The pg check is only a prefix test, and a WITH clause can hide a write. The header comment says a question runs where the server refuses writes as well, and that part still needs a look. Tests should pin down three things. Malformed SQL against a server fails at definition as SyntaxError. An INSERT or UPDATE is refused as InvalidArgument on both engines. A valid SELECT still starts and steps as before, because the prepare flag stops a second PQprepare.